The main window holds too much: the ONT grids, the auto-registration timer and the ONT menu actions all live on it, while the ONT page only draws widgets. The grid panel also sits under the ONT folder, although other pages use it. The session state should move out of the window and the ONT page should own its own wiring, and the grid UI tests should follow. The ONT menus name their items by caption in two separate places, so a caption typed differently in one leaves a menu item silently dead. That mismatch should fail a test.

Today the grid UI tests reach straight into the window. They fill `c.window->ontListGrid`, append to `c.window->ontDiscoveryGrid`, and trigger "激活当前选定ONT" through `c.window->ontActions`. They also include the grid panel header from the ONT folder. Once the grid models and the auto-registration timer belong to a session object the window holds, and the ONT page is built from that session with its own menu and registration wiring, none of those paths exist any more. The tests have to reach `c.window->session.ontListGrid`, `session.ontDiscoveryGrid` and `c.window->ontPage->ontActions`, and include the panel from its new widgets location. What they check stays the same: the sort-then-filter row mapping, the count text, copy and export, and the discovery serial column widening past 150.

The deeper problem is how the menus are built. The menu layout is one table of captions, and the operations are a second table keyed by the same captions. Matching is by string, so an item whose caption differs by one character gets no operation, and an operation whose caption matches no item is never reached. Nothing complains in either case. A test that only triggers a few named actions would not catch this, because it only covers the captions someone chose to try.

I want the wiring step itself to report what it could not match. It should return the captions left over on either side as a string list, so the test can require that list to be empty and a failure names the exact caption at fault. I prefer this to counting actions, because a count can balance even while two captions are swapped or misspelled. It also keeps the check in the same code the page uses, with no parallel table kept in the test. So the new test builds both the ONT list menu and the version menu on plain `QMenu` objects, then wires them against the page's list and version grid views, the session's list and version models, and the session's context. It expects an empty `QStringList`.

That covers the two menus that go through this wiring. The discovery actions are put together elsewhere, so as a second guard I walk `ontActions`, `ontVersionActions` and `ontDiscoveryActions` on the page and expect every action enabled. This probably relies on an item without an operation being left disabled, so that needs a look when I write the wiring. The loop streams `it.key()` into the failure message so a dead item names itself. This test does not call `start()`. The page and its actions should exist from construction, but I still need to confirm that nothing disables actions before start.

Other test files that used the old window members need the same moves: the console buttons now sit on a console pane, `showPage` takes a page rather than an index, and the auto-registration tick and timer go through the session. Those edits are mechanical.